After a calculation, the window only refreshes the fields the calculator says it filled in. When the calculation empties the field of view, the old value stays on screen and no longer matches the other numbers. Every field the calculation changes, including an emptied field of view, should show its new text. Only the values it actually wrote should still be announced.

Right now `MainWindow::calculate` copies `fields()` into a record and runs `orbel::calculate` on it. It then writes back to the form only the rows whose field is in `outcome.written`. The core can also blank the field-of-view text, probably because a value computed earlier no longer applies. That change never reaches the widget, because blanking is not a write. So a field of view from an earlier run stays visible beside a new object width, or after a run that fails.

I'll keep the fields as they were given and compare each row's text before and after, updating any field whose text differs. I won't add the emptied field to `written`, because that set probably also drives the announcement, and "only what it wrote is said" has to hold.

The tests should pin two cases down. In the first, I calculate, switch unit options and calculate again: the width is filled, FOV ends up empty, and only "Object Width 211.2 inches" is announced. In the second, I calculate, then clear Fmm, set Wdth to 0 and recalculate: Fmm and FOV should both end up empty.